Today `--payload` in the command-line tool accepts only a ready container file. To try a set of tracks that exists as a pack source folder, the user first has to run `payload build` to write a container, then pass that file. The window should choose its payload the same way the tool does. `--payload` should also accept a pack source folder. The tool should compile that folder in memory, with this program's own checksum updater, and print any warnings from the source. This should work for patch, list, check, map and unpack alike.

Right now the CLI's `LoadPayload` takes an optional path string. With no path it copies `BuiltInPayload()`. With a path it reads the whole file through `ReadWholeFile`, capped at a file-local `kMaxPayloadFile` of 64 MiB, and returns the bytes unchecked. `PayloadBuild` has its own separate logic for assembling a container. It locates the built-in payload's entries, slices entry 0 as the checksum updater, and calls `BuildPackContainer` with that updater and the compiled pack. A folder passed as `--payload` would simply fail to read as a file, so pack sources can only be used after an explicit build step.

The window needs the same choice, so the logic should not stay in the CLI. I'm moving it into a shared `tflux::LoadPayload` in the pack layer, taking an optional `std::filesystem::path`. It returns a result holding the kind of payload, the container bytes and any warnings. The size limit moves there with it, and the updater-splicing code from `PayloadBuild` becomes `BuildPackWithOwnUpdater`. That keeps one definition of "a pack this program compiles", whether it is written to disk or used in memory.

The CLI wrapper then becomes thin. It converts the string to a path, calls the shared loader, prints each warning to `io.err` with the usual "tflux-krn-cli: warning: " prefix, and moves the container out. I could have kept the CLI version and bolted a directory check onto it. That would leave the window to duplicate the decision, and would leave the updater extraction in two places.

The wrapper now needs `Streams`, so every caller changes: `PayloadList`, `PayloadCheck` and `PayloadMap` here, and `Patch` and `PayloadUnpack` elsewhere, plus the declaration in the header. Some edge cases matter here:
- A folder whose source has errors should throw `EngineError` listing every problem. It should surface through `Presenting`, or through `Patch`'s try block, the same way other errors do.
- A non-folder file is still read raw and left for the patch to validate, so the behaviour for container files stays as it was.
- No path still means the built-in pack.
- Warnings go out before any normal output. For `--json` listings they land on stderr, so stdout stays parseable.

`Patch` still calls `WarnInvalidCourses` on the chosen container. For a pack source this runs after the source warnings, which is probably fine, but I should check that the two don't emit the same complaint twice.

Tests should pin down a few things:
- Pointing `--payload` at a pack source folder yields byte-for-byte the same container that `payload build` writes for that folder.
- A container file still loads unchanged.
- No argument returns the built-in bytes.
- A source with a risky but valid choice prints the prefixed warning on stderr, and stdout stays clean.
- A broken source folder fails with its problems reported, not a read error.
- An oversized file is still refused at the 64 MiB limit.